The unzip engine's callback functions in this file are named in PascalCase (PrintMessage, ConfirmReplace, SupplyPassword, ReceiveDirectoryEntry, CheckCancel). The other free functions around them, such as isMessageLength, use lowerCamelCase. The names should be consistent so that these file-local helpers read like the rest of the code. None of the behaviour should change. The engine should receive the same functions in its callback table as it does now. This is a tidy-up that fits with the wider cleanup, which is also dropping helpers nobody uses, such as isRootFolder and writeFileIfMissing.

Right now this file defines five plain functions that the engine calls back into. PrintMessage forwards a message when isMessageLength accepts the count (2 to 1023) and CurrentUnzip is set. ConfirmReplace answers a replace prompt and defaults to UNZIP_REPLACE_NO. SupplyPassword returns 1 at once if PasswordDeclined is set. ReceiveDirectoryEntry takes one listing row. CheckCancel reports whether the user has cancelled. RunEngine fills an UnzipCallbacks struct with these functions, sets Sound to nullptr, and then runs the engine. The only issue is the naming: these are ordinary helpers, and starting them with a capital letter makes them look like types or exported API, while the helper just above them, isMessageLength, already uses lowerCamelCase.

I am renaming them to printMessage, confirmReplace, supplyPassword, receiveDirectoryEntry and checkCancel. I am keeping their signatures and bodies exactly as they are, because the signatures have to match the function pointer types in UnzipCallbacks. The assignments in RunEngine have to change with the definitions in the same step, or the build breaks. I am not changing the struct's field names (Print, Replace, Password, DirectoryEntry, Service), because they belong to the engine's interface, not to this file. I also need to check that nothing outside this file uses the old names. That could be a forward declaration in a header, or a test that calls a callback directly. Both would need the new names. If the helpers are meant to be file-local, they are probably in an anonymous namespace already, which would make outside uses unlikely, but I still need to confirm it.

Nothing should behave differently, so no new test is needed. The existing unzip tests should pass without changes and will show that the callback table is still wired correctly. Alongside this, the unused isRootFolder and writeFileIfMissing are being removed elsewhere, together with their declarations, their test and the QSaveFile include that writeFileIfMissing needed.